When the program is installed into a system folder that happens to be writable (for example, when run as root), it stores its data beside the executable instead of in the user's data folder. An installed copy should always keep its data in the user data location. A build run from its own tree, even one under /opt, should keep using its own folder.

Today Main passes only the executable's folder and the user data location to appfolder::choose. choose picks the executable's folder whenever it can write there. Writability is a poor test of whether the program is installed, so an install under /usr or /opt that is writable leaves data in a system folder. I am teaching choose to first ask whether the executable runs installed. It compares the folder against the build and install bin folders the build system bakes in, then falls back to well-known system roots. The build-folder check has to come first, so that a checkout under /opt still counts as not installed.

The executable's folder arrives with its links resolved, and the comparison is plain string equality. So in Main I canonicalise both baked-in folders. canonicalPath returns empty for a folder that does not exist, and in that case I keep the raw path rather than an empty string. Tests should pin down four cases: the build folder inside /opt, an exact match on the install folder, a folder under a system root, and an ordinary writable folder.